When the list of accredited bidders or the qualification list is generated on an ordinary upright A4 page, short values no longer fit their columns. A CPF in the standard layout's 7-point text and the column headings in the tag's 12-point text break mid-word, which makes the printed record hard to read. Every column should be wide enough for its short values to stay on one line. The table's heading row should repeat on each page, and the first data row should not split across a page break.

Today the column widths for GerarListaCredenciados and GerarListaHabilitacao probably come out fine on wide paper. On an upright A4 sheet, though, a value like "123.456.789-00" or a heading word can end up wider than its column and wrap inside the word. The fix shared with the other section layouts is to share the page width out again when a column is too narrow, so the long name or description columns give up space and the width is not simply added. It also marks the first row as a heading row and the next one as kept whole. I'll check that both lists go through that shared column logic and do not set their own fixed widths.

The two lists differ in their fonts. The accredited list uses the standard layout (layout_padrao_ true), which means 7-point text. The qualification list, generated with the "T" option, uses the tag's own 12-point style. Both must hold, so I'll drive them from one table of cases, each with a name, the layout flag and a generator lambda. That is why this test file needs `<functional>` and the shared section fixture, which provides PalavrasQueNaoCabem and kLarguraA4Px.

The test fills in a real CPF and the modality CONCORRÊNCIA once, before the cases; then for each case it starts a fresh document and resets doc_.page to the default PageSetup (upright A4). It then pins down three things: exactly one table is produced, no word fails to fit its column at the A4 width, and row 0 is a heading row while row 1 is marked keep.